The main window has several gaps compared with an ordinary desktop application. It forgets its size and position between sessions. It keeps no list of recently opened projects. It does not show which project file is open. Print sends the whole report straight to the printer, with no chance to pick sections and no way to see the pages first. Users want a recent-projects submenu that persists between sessions and drops files that have since disappeared, a status line showing the current file, remembered window geometry, and Print and Print Preview that both let the user choose which report sections to include.

Right now the MainWindow constructor builds the controls and menus, resizes to a fixed Px(14400) by Px(10800), starts the commands and refreshes. Nothing is read from or written to QSettings. Run maps MnuProjPrint to commands_.Print(), which opens a printer and prints the whole report. There is no preview entry and no recent-files entry. closeEvent only asks ConfirmExit and accepts or ignores the close. OpenPrinter builds its own high-resolution QPrinter inline.

Most of the logic belongs in ProjectCommands, so it can be tested with the fake windows. That class will hold a RecentProjects list. It adds to the list after a successful open and after every write. OpenRecentProject checks that the file still exists, and if it does not, removes it from the list and shows an "Open Recent" stop message. For printing, ProjectCommands asks the windows to choose PrintOptions and then either prints or previews. The two analysis paths keep printing the whole report without the dialog, because the user has just said yes to printing results. So CommandWindows gains ChoosePrintOptions and ShowPrintPreview, and this window has to implement both. Those implementations are thin: a modal PrintOptionsDialog that returns true on Accepted, and a ReportPreview sized to the main window and run with exec. The preview and OpenPrinter should build their printer the same way, so I'm switching OpenPrinter to a shared NewReportQPrinter. That way the preview matches the printout. That helper presumably lives with the report printer code; its exact settings still need a check.

The window itself is responsible for persistence. I considered putting QSettings into ProjectCommands, but that would drag Qt into the testable layer. Instead the window loads the list under "RecentProjects" at startup and hands it over with SetRecent. It writes the list back from Refresh, since Refresh already runs after every command. KeepRecentProjects compares the stored list with the current one and writes only when they differ, so the frequent Refresh calls do not keep touching settings. Geometry goes under "MainWindow/Geometry". It is restored after the default resize, so a first run with nothing stored still gets the fixed size. It is saved only when the close is actually accepted.

The recent menu is built when BuildMenus reaches MnuProjRecent. It becomes a submenu, and its action is stored like any other, so Refresh can enable it only when the list is non-empty. Its entries are rebuilt on aboutToShow, not on every change to the list. Each entry's lambda captures the path by value, not the index, because the list can change before the user clicks. After opening, the lambda calls Refresh, since it runs outside Run. The status bar gets a stretching label named "ProjectFile", set from model_.ProjectFile in Refresh. An empty name simply clears the label.

Edge cases to keep in mind. A new project with no file name must not be added to the list, which is why the open path checks that the file name is non-empty. Cancelling the options dialog must print nothing and preview nothing. Clicking OK with every section unticked must also do nothing, rather than open a printer for an empty report.

Tests in the command layer should pin down several things. Save As puts the new path first, ahead of the opened file. A deleted file opened from the list returns false, logs "Open Recent", leaves the model empty and drops out of the list, while an existing entry still opens. Cancel and an empty selection produce neither output nor a preview. A preview records the chosen options. A real print contains "End of Input Data".